Grid cells that hold very long text values make drawing and sizing the grid slow, because each cell lays out the whole value even though only a small part can ever show. Long values should cost no more to draw than short ones. Editing, copying and exporting must still get the complete value.

Today TGridCellDelegate and TPickListDelegate both derive straight from QStyledItemDelegate. Neither has any say over the text a cell lays out, so the full value goes through layout for painting and for size hints alike. Patching each delegate separately would duplicate logic and let the two drift apart. So I am adding a small shared base, TCellTextDelegate, that overrides displayText to return only the part a cell can show. Both delegates then derive from it, and their constructors pass the parent through to it instead of to QStyledItemDelegate.

displayText is a good hook because the base delegate uses it for painting and sizing. The editor, copy and export read from the model, so they still get the whole value. Edge cases are an empty value, a value just under the shown limit, and text with line breaks. A test should check that displayText truncates a long string, while the editor and a copy still see the whole value.